The tool that records the simulator's replies for the fuzz corpus and the fuzz target itself each keep a private copy of the same logic. For every command kind, both decide whether a request body starts with the security counter and the user ID. Both also look up the trade, market or quote command and dispatch to it. The two copies already differ in shape, and any future change to one can silently drift from the other. Recorded replies would then no longer match what the fuzzer actually sends. There should be one definition that both programs use, with no change in behaviour.

Today the recorder has three file-local helpers. `carriesCounter` returns true for kind 0 and otherwise asks the market or quote command for `carriesSecurityCounter`. `carriesUserId` is true only for kind 0 when the trade command sets `carriesUserId`. `serve` finds the command by kind and calls its `handle`. The fuzz target has the same decisions folded into `prefix`, which returns a pair of counter and user flags, and into its own `handle`. Both files include the three dispatch headers just for this. I check that the two copies agree. For kind 0 both give counter true and user equal to `carriesUserId`. For kinds 1 and 2 both give counter equal to `carriesSecurityCounter` and user false. Unknown commands give false flags, except a true counter for kind 0, and no dispatch in both. So merging them changes nothing.

I plan to move `prefix` and `handle` into a small header shared by both fuzz programs, in a `fuzzsim` namespace so they do not collide with other locals. That header takes over the dispatch includes. I prefer the fuzzer's pair-returning `prefix` over the recorder's two predicates, because one lookup yields both flags and it keeps the order of the prefix fields in one place. The recorder then binds `counter` and `user` from `fuzzsim::prefix(a.kind, a.command)`. It increments `counters[a.kind]` only when `counter` is set, appends the user ID when `user` is set, and calls `fuzzsim::handle` in place of `serve`. The fuzz target just qualifies its existing calls. The dispatch includes can then go from both files. The build probably needs the new header on the include path for both targets, which I still need to check.

A test should check that, for every command of every kind, the recorded request body begins with the same counter and user-ID prefix the fuzzer builds. It should also check that the recorded replies come out byte-identical to before.